The two values of the populations enum, "kernels" and "tables", name implementation details rather than what each computation forms, so call sites like the irradiance wrapper read unclearly. They should be named for the emission and for the line list behind every fine grid, with no change in behaviour.

Here, checked_irradiance passes Populations::kernels to check_model_and_lines. The generic checked wrapper passes Populations::tables to check_model_data before it optionally checks lines. The header explains the split. The first value covers only the stages the emission forms, I to n, where the top stage may be missing and helium counts only when He I has lines. The second adds the line list's needs: stages I to n + 1 for every element but hydrogen. stages_needed branches on that second value to return stages + 1. Neither "kernels" nor "tables" conveys this, so I am renaming them emission and line_list and leaving the meaning untouched.

Because Populations is an enum class, I prefer a plain rename to keeping the old names as aliases, which would leave two vocabularies. Any call site I miss then fails to compile rather than silently taking the wrong set. The instruments (GenericSpectrometer, ChemCam, Aryelle, SlopingSpectrometer), the constant-data block, the irradiance test helper and the header comments all need the new names. The continuum note, which asks for the line list's stages even under emission, needs rewording too. The model-data test must keep pinning down the same outcomes under the new names. Two-time and time-integrated models with continuum pass under emission, while an LTEModel with continuum but missing data throws the same out_of_range message. With the continuum off, it passes under emission, and the time-integrated model throws under line_list.